The INI-style settings code trims names and values with its own private helper, and several other parts of the program each have their own trim that treats different characters as blank: one strips only spaces, one strips every control character, this one strips a fixed set of whitespace. A setting can therefore be read or written slightly differently depending on which path touched it. Trimming should mean the same thing everywhere. Separately, writing a setting whose section or key name carries a stray carriage return at its edge silently stores it under the trimmed name. Such a write should be refused instead.

The profile parser keeps a file-local `Trimmed` built on `kBlanks`, which is space, tab, carriage return, vertical tab and form feed. `ParseLine` uses it on the whole line content, on the text between the brackets of a section header, on the key before `=`, and on the value after it. `FindProfileValue` and `SetProfileValue` also use it to normalise the section and key the caller passes in. The acquisition code and the date-time parser each carry their own `Trimmed`, with different ideas of what a blank is. I am moving all of them onto the shared `TrimBlanks` from `codes/KeibaFunc.h`, so this file drops its helper and its `kBlanks` constant and includes that header. The byte-level CP932 header this file used is being folded into `jvdata/Cp932.h`, so the include changes with it, as it does in the IniGT source.

The substantive issue is in `SetProfileValue`. Today it trims section and key first and only then asks `IsStorable` whether they can be written. Because `kBlanks` contains `\r`, a key such as "Name\r" is trimmed to "Name" before any check sees the carriage return, and the write goes through under a name the caller never gave. `TrimBlanks` probably strips at least as much, possibly every control character as the acquisition trim did, so this hiding effect could get worse. I want the line-break check to see the raw names.

The fix is to run `IsStorable` once on the untrimmed section, key and value, then trim, then run it again. I considered only checking before trimming, but a name made entirely of blanks is non-empty until it is trimmed, so it still needs the second check against the trimmed form. The alternative is to make trimming stop at line-break characters. That would change how existing files parse, because `ParseLine` relies on the same trim to drop surrounding blanks. The value is passed to both checks unchanged, so calling `IsStorable` twice costs nothing beyond a rescan.

Edge cases: leading blanks such as spaces and tabs on a name are still accepted and trimmed, as before. Only line breaks are refused. `FindProfileValue` stays lenient and still trims its arguments without a pre-check. Reading "Name\r" finds "Name", which seems acceptable for lookups. I need to confirm that `TrimBlanks` trims at least the `kBlanks` set, or tab-indented keys will parse differently.

Tests should check that setting a value with a key or section that has a leading or trailing `\r` (and `\n`) returns nothing and leaves the text unchanged. A blanks-only key should still be rejected, and a key with surrounding spaces should still be written under its trimmed name. The existing parse cases, such as the BOM, CRLF endings and bracketed names with inner blanks, should behave as before.